A client session with requests outstanding learns that one of them has finished only by polling. It watches its socket in short slices and, between slices, checks whether the registry's overall generation has moved. Any change made by any other lane therefore wakes every waiting session. A session's own reply can also sit idle until the next slice ends. The batch-check wait in Submit has the same problem. We want each session to wake as soon as one of its own requests changes or leaves, and to stay asleep when other lanes' requests change. A background thread that handles only certain states should also copy only those entries from the registry.

Today RequestRegistry keeps a plain std::list<CRequest>. Every change goes through ChangedLocked(slot), which bumps generation_ and the per-state counter and then calls notify_all on the condition variable. Inside a lane, ClientSession::ReceiveForLoop slices the receive wait by reply_poll_ms. After each slice it compares ctx_.registry.Generation() with seen_generation_, so traffic from any other lane ends the wait. Submit's DbCheck wait works the same way, using a mask of DbCheckDone plus kLeft. Sessions spin on each other's traffic, and a reply can still be late by up to one slice.

A per-state mask cannot fix this, because the thing a session cares about is which entries are its own, not which states changed. So I want the registry to know who owns each entry. I'll wrap each list element in an Entry that holds the CRequest and a std::shared_ptr<WakeupFd>, and give Add and AddExclusive an optional watcher argument that defaults to null, so existing callers keep compiling. ChangedLocked will take the affected Entry and call watcher->Notify() under the lock, next to the existing notify_all. The wake-up has to be a file descriptor and not the condition variable, because the session has to wait on its socket and its wake-up together, through WaitWith(SocketHandle(), wait). The registry shares ownership of the wake-up. If a session goes away before its entries are removed, a later update then notifies an object that is still alive instead of a dangling one. Removals must pass the entry to ChangedLocked before erasing it. Since Update and UpdateIfState now go through a shared FindLocked, I'll make sure every path still calls ChangedLocked.

Next, I'll add an overload Snapshot(out, mask) that copies only entries whose StateBit matches the mask. DataWriter already wakes on Queued, Approved, BatchOperation and DbCheck. I'll move that mask to namespace scope so RunCycle can pass it to the snapshot too. Otherwise it copies the whole busy list for nothing.

For ClientSession, the session's wake_ goes to Add and AddExclusive. ReceiveForLoop becomes a single WaitWith, capped at reply_poll_ms when that value is nonzero. If the socket is readable or in error, it does a zero-time receive. If the wait was notified or ran out, it returns 0. Submit's loop drops its generation-based wait. Tests should check the following. A change to another session's entry does not notify this session's watcher, while a change to its own entry or its removal does. A watcher that is dropped before its entries does no harm. The masked Snapshot returns exactly the selected states. A finished reply goes out without waiting for a full period.